The case-insensitive key hash in the install list does not build cleanly on targets where size_t is 32 bits. It seeds and multiplies a size_t with 64-bit FNV-1a constants, which narrows and gives compiler warnings. It should build without warnings on both 32- and 64-bit platforms and still hash names correctly.

NoCaseHash runs FNV-1a over the name, folding ASCII upper case to lower case so that it matches NoCaseEqual. The accumulator is a std::size_t initialised with the 64-bit offset basis 14695981039346656037ull and multiplied by the 64-bit prime 1099511628211ull. Where size_t is 32 bits, the initialiser is an implicit narrowing conversion, so the compiler warns and the seed is silently truncated. The arithmetic then yields the low 32 bits of the real 64-bit FNV-1a, not the real 32-bit variant.

I could switch between the 32-bit and 64-bit constants based on sizeof(size_t). It is simpler to keep the accumulator a fixed std::uint64_t, which needs <cstdint>, and cast to size_t only at the return. On 64-bit targets the result is bit-for-bit the same as today. On 32-bit targets it takes the low bits of a proper 64-bit FNV-1a, which is fine for an unordered container. A test should check that names differing only in ASCII case hash equal. It could also check a known FNV-1a value on a 64-bit build.